The resume check treats every task as Street View. Now that the start sequence follows the configured service protocol, a task of another maps type either fails to resume or matches a task file of the wrong kind. A task should continue only as the kind it was started as.

IsContinuedTask reads longitude, latitude, pano id, zoom and maps type from the task file. It compares all but one of them to what the user typed or what was just looked up, and it compares the maps type to the fixed StreetViewMapsType. That held while the start sequence always made Street View tasks. Now the session parses the service protocol, and the lookup result fills the task parameters, maps type included. A task file recorded with another maps type would then never count as continued, even when everything else matches. Worse, a Street View file would count as continued for a session that is about to build a different kind of task.

The fix is for the candidate to carry the maps type the protocol produces, and for the check to compare against that. The session should fill it in from the lookup result next to PanoId. I would default the new field to StreetViewMapsType so any other caller that builds a ResumeCandidate keeps its current meaning. That means the header has to pull in the task parameters header. Tests should cover three cases: a file whose maps type matches a non-Street-View candidate resumes, a mismatch in either direction does not resume, and a default candidate still matches Street View files.